The dialog test program has no scenario for a widget window opened during a PostScript plot. We need one that draws a line, then shows a command button that runs a shell command writing cmd.txt, plus a Quit button. This lets us check command buttons and quitting while a plot is still open.

The test driver picks a scenario by name with strcmp. Each scenario builds a small dialog with WGINI, adds widgets and ends with WGFIN. The msgbox case is a good example, with a Show push button whose callback is set through SWGCB. No scenario opens a dialog while a plot is active, and none uses WGCMD or WGQUIT. So a command button that runs a shell string, and the quit path during output to a file, are never exercised. I'll add a "quit" branch that sets METAFL to "POST" and SETFIL to quit.ps, calls VELINI, and draws one LINE from (100,100) to (2000,1500). Then it titles the window "Quit" with SWGTIT and builds a horizontal box. In that box goes a WGCMD button labelled "Command" whose command is "echo ran > cmd.txt", and a WGQUIT button.

The string lengths I pass are 7 and 18. They must match "Command" and the command text exactly, or the command gets cut short. The header comment that lists scenarios needs a matching entry. A driving test should press Command and check that cmd.txt appears. It should then press Quit and probably confirm what happens to the program and the plot after that. That part still needs a look.